The cancel-then-start test holds the board mid-operation while it presses Cancel, but that hold is hand-built: a callback on the board's thread posts the checks to the GUI thread and spins for at most five seconds waiting for them. The checks run inside a lambda and come back as booleans, so a failure says little, and if the five seconds run out the board lets go before the press is looked at. Other shell tests repeat the same hold and helpers. The checks should be made directly in the test body while the board waits, with the helpers shared.

Today `cancelThenStartAgain` arms `watcher.onProgressShown` so that, when the dialog titled `cancelIn` first shows, it asks `model->afterCommands` to run a callback on the board's thread `commandsIn` commands later. That callback queues a lambda onto a local `QObject gui` on the GUI thread, which clicks Cancel, tries Start twice and writes what it saw into an `AfterCancel` struct, then sets an atomic `looked`. Meanwhile the board's thread sleeps in 1 ms steps until `looked` is set or a `QDeadlineTimer` of `HoldMs` (5000) expires. The test body only waits for `looked` and then checks five booleans and one string.

That shape has two costs. A failed expectation shows up as "seen.cancelGreyed is false" with no actual values, because `QVERIFY`/`QCOMPARE` cannot run inside the queued lambda and abort the test there. And the hold is bounded by the deadline rather than by the test: if the GUI side is slow, the board resumes and the cancelled operation may end before the press is examined, which is exactly the race the test means to exclude. The same thread-hopping pattern, plus copies of `progressDialogsOnShow`, `childNamed` and page-opening code, sit in several test files.

I want the hold to be a small reusable object, `boardhold::CommandHold`, built on `bench.model`: the progress hook only calls `hold.at(commandsIn)` for the first `cancelIn` dialog, the test body calls `hold.waitUntilHeld(Timeout)`, does its looking on the GUI thread in plain test code, and calls `hold.letGo()`. I prefer this to keeping the callback and merely raising the deadline, because the body then owns the sequence and every check is an ordinary `QCOMPARE` with its values in the message. The armed flag stays so only the one dialog triggers the hold.

Once held, the body finds the dialog through `QApplication::activeModalWidget()`, casts it to `QProgressDialog` into a `QPointer`, and checks it is non-null and carries the `cancelIn` title, which replaces the implicit trust the old lambda placed in the pointer it captured. One edge case is a failing check before `letGo`: the test returns early with the board still held, so I need to look at whether `CommandHold` lets go on destruction; it probably should, so a failure never leaves the board's thread stuck. The `QCOMPARE` on the modal widget needs both sides as `QWidget *`, hence the `static_cast` of `cancelled.data()`.

Alongside, the duplicated `progressDialogsOnShow` becomes a static member of `DialogCatcher` and the local copy here goes, along with the one named `shownProgressDialogs` in the shell test; the front-end tests drop their own `childNamed`, `openPage` and `currentPage` in favour of shared shell helpers. The `QDeadlineTimer`, `QThread` and `<atomic>` includes are no longer needed here, and `boardhold.h` comes in. I also give `logLines` a comment saying what it returns.

The test should pin down the same behaviour as before, only checked directly: the click on Cancel is not refused, the dialog does not close, it stays the active modal widget, its Cancel button is disabled, a user click on Start is refused with a reason containing "behind the modal", and a programmatic `startButton->click()` leaves the same modal dialog and adds no log lines. After `letGo`, the rest stays as it was: the modal goes away, no progress dialogs remain, and the next start runs whole.